The library and the playlist each carry their own copy of the same entry handling: building an entry from loose tag fields, filling in a missing size and date from the file on disk, keeping track of which rows are selected, and saving to KVL, PLS or M3U by extension. The copies have already drifted. The library reads file facts one way and the playlist another, and each has a slightly different set of selection calls. I want one shared implementation for all of this, so that the two lists behave the same and a fix only has to be made once. What users see and the error messages they get should stay as they are.

Today `TLibrary::AddLibraryEntry` and `TPlaylist::AddEntry` each build a `TPlaylistEntry` field by field from the same fourteen arguments. Each then fills in Size and Date when either is zero and the entry is not in an archive. The playlist calls `::stat` directly and converts with `DosDateTimeFromUnix`, and its comment says thousands of names pass through there. The library builds a `QFileInfo` and goes through `lastModified()` and `DosDateTimeOf`. Both classes also keep an `m_selected` vector with near-identical `IsSelected`, `SetSelected`, `SelectAll`, `SelectNone`, `InvertSelection` and `SelectedIndices`. Their save functions are the same format switch, differing only in the KVL writer and the error text.

The entry construction and the file-fact lookup belong on the entry itself. I'll add a `FromFields` factory and a `LookUpFileFacts` method to `TPlaylistEntry` and use the stat-based version for both. It is the cheaper of the two paths, and it means the library stops paying for QDateTime objects. The guard becomes an early return when Size and Date are both set or the entry is in an archive, which is the same condition as before. One thing needs checking: `DosDateTimeOf` on a local `QDateTime` and `DosDateTimeFromUnix` on `st_mtime` should give the same DOS stamp, probably both in local time. Otherwise library dates would shift. The library keeps its `lookUpFileFacts` flag and now just calls the method when the flag is set.

For saving, the shared piece is a free function `SaveEntriesAs` next to `BuildPls` and `BuildM3u`. It takes the path, the entries, a callback that writes KVL, and a callback for failure. That keeps `WriteMedialibFile` and `SaveKvlFile` separate, and keeps "sErrorSavingMediaLib" separate from `MsgErrorSavingPlaylist()`, without the list classes sharing a base. An unknown format still returns false without an error message, as it does now. The failure callback has to fire both when the KVL writer fails and when `WriteFileAtomically` fails. `safe_file.h` moves to that file, and the library no longer needs it or `dos_time.h`.

Selection is harder to share. Both classes are QObjects, and a template can't be a QObject. A plain base class also couldn't emit `selectionReset` or ask for `Count()`. A CRTP base, `TEntrySelection<TLibrary>`, solves both: it can reach the derived signal and count and hold the selection vector itself. The library cpp still pushes to `m_selected` when adding and freeing entries, so the base probably has to expose that member to derived classes, and I'll check that it does. The base must offer the union of what callers use today: `SelectOnly` and `FirstSelected` from the library, and `SelectedCount` from the playlist. Otherwise one side loses calls. The playlist header needs the same base added and its own declarations and vector dropped.

There are a few edge cases. `SelectOnly(-1)` must still clear everything and emit `selectionReset`. `FirstSelected` returns -1 when nothing is selected. `IsSelected` and `SetSelected` must keep bounds-checking against `Count()`. For file facts, a directory or a missing path has to leave Size and Date at zero, which `S_ISREG` handles. Sizes above `INT32_MAX` are clamped.

Tests should cover the following. `FromFields` maps every argument to the right field and turns the flags into 0 or 1. `LookUpFileFacts` leaves an entry alone when both facts are set or it is in an archive, fills them from a real file, and does nothing for a directory. `SaveEntriesAs` writes PLS and M3U by extension and returns false quietly for an unknown extension. It calls the failure callback once on a KVL failure and once on a write failure. The selection calls should behave the same on both the library and the playlist.